When the active patients are saved, every record's file is written with a full sync of its folder. A pass over many records in one folder therefore flushes that folder once per file, which is slow. The folder only needs to be made durable once, after all its files are written. Each file's content must still reach the disk before it replaces the old one. Listing a folder sorts names by case-folded order and is slower than it needs to be on large folders. Callers also need a way to check whether a patient's file name fits the host's limit on name length.

Today WriteHostFile writes through a temporary file next to the target and renames it over the target. As its last step it calls the file-local SyncFolder on the parent folder, or on "." when there is no parent. That flush is what makes the new directory entry durable. It is correct for one file, but the save pass over active patients writes many files into the same folder, and each of them pays for an fsync of that directory. Only the last flush matters for durability.

I plan to split the write in two. WriteHostFileFolderUnsynced does everything WriteHostFile does now except the directory flush. WriteHostFile becomes that call followed by the flush. For the split to work, the flush helper has to leave the anonymous namespace. I am renaming it SyncHostFolder, because HostFileSystem is about to get a SyncFolder member and two functions with that name would be confusing. MoveFile's rename path moves over to the new name as well. On the abstract file system, the new virtual WriteFileFolderUnsynced falls back to WriteFile and SyncFolder defaults to true. Other implementations therefore stay correct without changes, only slower. HostFileSystem overrides both. Its SyncFolder maps the device path and returns false when the host path is not a directory, so a caller can tell that a sync went nowhere.

An alternative would be a flag on WriteFile. Separate names make the deferred sync explicit at the call site, and they keep the existing contract of WriteFile unchanged for every caller that does not batch. The callers that batch are probably in the active-patients save. That code is already changing alongside this, and it has to call SyncFolder after its pass, including on failure paths. I still need to check that it does.

The temporary-name code hard-codes 255 as the name limit. I am moving that value into a shared constant, kMaxFileNameBytes, and adding FitsFileNameLimit, which measures a UTF-16 name by its UTF-8 byte length. The record code can then refuse names that are too long before it tries to write them. The byte count is the right measure: a name of 128 "é" characters is 256 bytes and fails the limit, while 127 "é" plus one ASCII letter is exactly 255 and fits.

For ListFiles, the current comparator calls FoldCase on both sides of every comparison. That means O(n log n) fold operations, each of which allocates. I am folding each name once into a pair of folded key and original name, sorting the pairs, and moving the originals back. The pair sort breaks ties between equal folded keys by the original name. Folded-order ties therefore now come out in a deterministic order, where std::sort's order was unspecified before. The truncation to maxCount and the moreExist report still come after the sort, as they do now.

Tests should cover several points. Two files written with WriteFileFolderUnsynced can be listed afterwards in order. SyncFolder resolves a folder path written in different case, and returns false for a folder that does not exist. FitsFileNameLimit accepts a name of exactly 255 bytes and rejects one of 256. A test of Latin Extended-A letters is also worth having: it should pin down that a name differing only in case finds the same file, while a neighbouring letter names a separate file.